Reopening the Waveform window with F4 on the subtitle grid works, but that key is hard-wired. It does not appear wherever the app lists or rebinds its keys, so users can neither find it nor change it. It should be a named, describable command, still on F4 and still active only on the grid.

Right now the WaveformWiring constructor creates a QShortcut for F4 on the main window's grid with Qt::WidgetShortcut. It connects activation to showWindow(true), using window_ as the receiver. The shortcut is scoped to the grid because elsewhere F4 opens a drop-down list. Since it is a bare QShortcut, the app's command system probably has no idea it exists, so it cannot be listed or remapped. I'm replacing it with a Command in context_.commands. It gets the id "waveform.show", a name, a description, F4 as its key, KeyScope::Grid, and run set to showWindow(true). I keep the comment about F4 opening drop-downs. I no longer need the QShortcut include, but I do need commands.h.

I still need to check a few things. ToolContext has to expose a commands pointer that is already set up when this constructor runs. KeyScope::Grid has to really mean widget-level scope on the grid, the same as before. The lambda captures this, so the registry should not call it after WaveformWiring is gone. Before, the connection died with window_. A test should check three things: F4 on the grid shows the window, F4 in a combo box still opens its list, and "waveform.show" appears with F4 as its default key.